The crash reporter's header explains how it behaves, but nothing marks where that behaviour departs from the design. Readers auditing such departures across the project cannot find these ones by a quick search. Each departure here should be flagged in the same way as the others.

The header already describes the behaviour. A crash writes a small report file, not a memory dump, named "dump" + version + "." + digit + ".dmp", with at most ten per version. At a fault, crashInstall's handler uses only async-signal-safe calls and writes the player's message to the error output instead of calling the callback, because a message box is not safe there. None of this carries the "Deviation:" marker that other files are now getting, for example the sound lock, the timer wrap, the prompt depth bound and the SDL2 host. So a search for departures from the design misses this file.

I'll add two short tagged lines and keep the existing prose, which still carries the detail. One line goes at the top of the file: a text report instead of a memory dump, and no mail sent. The other goes in the crashInstall comment: at a fault the message goes to the error output, not a message box. Rewording the existing sentences into the marker form would lose the naming and signal details, so I'm adding lines rather than replacing them. There is no behaviour change. The only check worth making is that a search for the marker finds both departures.